When one entry in a folder tree cannot be deleted, DeleteDirectoryTree stops deleting everything after it. A file held open by another program, such as a virus scanner reading an archive, can leave the large archive and everything else on disk. Every entry should still be tried, with the failure reported at the end.

Today DeleteDirectoryTree walks the folder with FindFirstFileA/FindNextFileA. For each entry it calls RemoveLinkItself, recurses into DeleteDirectoryTree, or clears the attributes and calls DeleteFileA. Each of these calls is guarded by `if (ok)`, so after the first failure the loop keeps running but deletes nothing more. A file held open without delete sharing therefore decides how much survives, and that depends on where the search order happens to reach it. The fix I want is to always attempt the deletion, keep each result in a local `deleted`, and fold it into `ok` only afterward. I accumulate with `ok = ok && deleted` rather than assigning, so that a later success cannot hide an earlier failure. The return value stays false in that case.

Recursion already returns false for a subfolder that keeps a held file. Its parent then keeps that subfolder and reports failure too, so only the held file and the folders above it should remain. The existing test that pins the old stop-at-first-failure behaviour has to be replaced. The new test should hold a file open at the first, middle, and last position in the search order, and also one and two levels down. For each case it should check that only that file and its ancestor folders remain and that the call returns false.